The night check can judge each recording, but its warn and fail findings only go into the separate JSON and HTML reports. They never reach the PSG file itself, so anyone reading the PSG file loses them. I want a settings-file option, Annotations in section NIGHTCHECK, that writes these findings into the PSG file as annotations. The option must be saved, reloaded and honoured by the batch tool.

Right now PutOptionKeys writes the identity option keys and the AskUnregistered exit question under SYSTEM. LoadOptionSettings reads those same two groups back through PrivateProfile. Neither one knows about the new CheckNotes setting. It belongs beside the rule set in the NIGHTCHECK section, so I use kCheckRuleSection and a new kCheckNotesKey, both from the night check header, rather than putting it under kSystem. That keeps the option with the other night check keys, where the batch tool's settings loader already reads the rule. It also lets the batch tool pick the option up through the same LoadCheckNotesKey. I write 1 when it is on and 0 when it is off, matching how the exit question is written. A missing key reads as 0.

The save and load round trip needs a test. It should start with a nonzero value in the target struct, so that loading 0 is proven to clear it. It should also check that the saved text puts Annotations=1 under [NIGHTCHECK]. A parser test should show that the same key under SYSTEM is ignored.